The embedded MEX host used in our tests has no support for creating numeric arrays without initialising their elements. A gateway that calls mxCreateUninitNumericMatrix or mxCreateUninitNumericArray, as real MATLAB permits, cannot be built or run against it. The host should offer both calls, for double arrays, real or complex. Because these calls promise nothing about the contents, the host should also help tests catch a gateway that leaves an element unwritten: such an element should be plainly recognisable and should not pass quietly as zero. Under valgrind it should be reported as uninitialised, as on a real host.

Today the host builds arrays in the existing create functions, such as mxCreateNumericArray_730. They log the call, call newArray with the dimensions, fill in the real and, when complex, the imaginary storage, and record the array in record.created when recording is on. There is no uninitialised variant, so a gateway that uses one fails to link. I need both the matrix and the N-dimensional form, declared in the header next to the others with the same _730 suffix and #define aliases.

If I give the new arrays zeroed storage, tests get weaker. A kernel that skips an element would still produce a plausible zero and pass. So I fill every element with a signalling NaN whose payload is unusual enough, 0x7FF4DEADBEEF0BAD, that no kernel would compute it. I build it through memcpy of the bit pattern in a helper, embedded::unsetElement, so tests can compare against the same value. When valgrind's memcheck header is available, which I detect with __has_include, I also mark the real and imaginary buffers undefined. Memcheck then flags reads of unwritten elements as it would against a real host. Calling VALGRIND_MAKE_MEM_UNDEFINED on the empty imaginary buffer of a real array should be harmless with a zero length. Without the header, the NaN fill still holds.

For scope, I support only mxDOUBLE_CLASS and abort with a message on any other class, the same as elsewhere in this host. The imaginary part is filled only when the flag is mxCOMPLEX. The matrix form delegates to the array form. That would log two calls, so it pops the inner log entry when recording is active, leaving one entry named for the function the gateway actually called. The created array is still recorded once, by the inner function.

Tests should check that the log holds exactly one entry for the matrix call. They should check that dimensions and complexity come out right. They should check that an element the gateway never writes compares bit-for-bit equal to unsetElement and is not zero. A non-double class should abort. Whether existing gateways should switch to these calls still needs a look.